The renderer gives the driver fresh vertex-buffer storage for every batch. On the shareable-VAO path it orphans the buffer and maps it. On Mesa's no-op driver, which our tests run on, storage that a draw has read is never freed, so memory grows with every frame. Batches should instead be uploaded into the storage the vertex buffer already has, with no per-frame allocation. The affine fast-path test reads vertices out of the mapped buffer, so it only runs on the VAO path. It should check the uploaded vertices on both GL paths.

Today `batchQuads` and `batchLargeCommand` call `beginBatch` whenever a batch starts. On the VAO path, `beginBatch` binds `_buffersVBO[0]`, calls `glBufferData` with a null pointer for the whole `sizeof(_quads)`, and maps the buffer through `glExtensions().mapBuffer`. `copyToWorld` then writes straight into `_batchQuads`, which is either the mapped memory or `_quads` if mapping failed. The test here hooks into that. `MappedVertices` swaps `mapBuffer` and `unmapBuffer` for lambdas that return a static vector, and the test reads the drawn quads back from that vector. Because of this it has to skip itself when `supportsShareableVAO()` is false.

The orphaning is the cause. Each batch asks the driver for a new buffer-sized allocation and leaves the old one for the driver to release after its draws finish. Mesa's no-op driver never releases storage a draw has read, so every batch leaks. I considered calling `glBufferData` with only the batch's real size, but that still allocates each time. Mapping without orphaning would make the map wait on earlier draws. So the renderer will always write into `_quads`. `uploadBatchedQuads` will bind the buffer and `glBufferSubData` exactly `_numQuads` quads into the existing storage. That makes `beginBatch`, `_batchQuads` and `_batchMapped` unnecessary. The renderer no longer uses the map and unmap extension entry points, and the test for an unmappable buffer has nothing left to test.

I need to check that the vertex buffer is still created once with storage for `VBO_SIZE` quads. Otherwise the sub-upload writes past the end. `batchLargeCommand` already caps each chunk at `VBO_SIZE`, so no single upload is larger than that storage.

With no mapped memory, the affine test needs another way to see the vertices. `GLCallCounter` already wraps GL calls at link time. I'll add a wrapper for `glBufferSubData` that counts the call and also passes the bytes to a `BufferUploadRecorder` while one is alive. The test then creates a recorder instead of `MappedVertices`. It asserts that the recorded array-buffer bytes are exactly `sprites.size() * sizeof(V3F_C4B_T2F_Quad)`. It copies those bytes into a vector of quads with `memcpy`, hence `<cstring>`, and compares each corner with the product of the node-to-parent transforms, as before. The skip goes away, along with the `GLExtensions.h` and `Configuration.h` includes.

The size assertion assumes one batch. All the sprites share `box.png`, so that should hold. If the sprites were ever split across batches, I am not sure whether the recorder's buffer would add up the uploads or keep only the last one. That needs a look when I write the recorder, so the assertion means what I think it means.

Other code has to follow. The driver timers stop wrapping map and unmap and time `glBufferSubData` instead. `GLCallCounter` drops its `MapBufferOES` hook. The `GLCall` enum probably needs a `BufferSubData` entry, and maybe loses `MapBufferOES`. The renderer's upload test should pin two `BufferSubData` calls and zero `BufferData` calls for the frame on both paths. It should keep the existing VAO-bind and attribute-pointer counts. That is the property that matters: a steady frame asks the driver for no new storage.